The chain-walking helper that follows dotted names after a site is only declared inside the parser class, while its short body sits in another file, away from the overload that calls it. I want it defined with that caller, behaving exactly as before.

Today ChainFrom is declared in the class and defined out of line after CountArguments. It loops over the tokens after `site`. On "(" it stores ArgumentCount() in that site's Args and returns it. If the next token is not "." or IsName(1) fails, it returns the site unchanged. Otherwise it skips the dot, adds a Qualified site at FAt in the same scope, links it back through Prev, skips the name and goes on. The body is small and is only reached through the inline overload just above it, so it is easier to read, and probably easier for the compiler to inline, if it lives in the class.

I'll copy the body into the class word for word and delete the out-of-line definition, or the build fails on a duplicate definition. ArgumentCount is declared later in the class, but member bodies see the whole class, so that order is fine. Since nothing should change in behaviour, the existing tests should still pass. One worth having covers a chain like a.b.c(x, y): three sites linked through Prev, with the argument count on the last one. Another covers a dot followed by something other than a name, where the chain stops at the previous site.